Each board editor test defines its own small helpers for the same few jobs: writing a board or route record to a string, recalculating and reading back the SV table, and loading an example CSV. These copies drift apart and clutter the tests. The tests should share one set of helpers so that "nothing changed" checks read the same everywhere.

The snapshot header's Snapshot function writes the board's record through an ostringstream with SaveToStream, then calls CalculateSVs and reads GetSVTable. The RVN2 and KPX9 tests each carry their own Record and SVsOf/SVs helpers, and the KPX9 test a RouteRecord helper, that do the same thing. The KPX9 test also opens an ifstream by hand to load its example layout. I want Snapshot to take the record text from a shared text helper (SaveToText) that lives in a support header next to it. That lets me drop the sstream include here. I also want to pull the SV recalculation into a named function, CalculatedSVs, so that tests needing only fresh SVs can call it directly and not build a whole snapshot.

The editor tests then compare a before and an after Snapshot instead of their hand-made pairs. The RVN2 fresh-board SV checks call CalculatedSVs, and the KPX9 route cancel test calls SaveToText on a route. That probably means the text helper is a template that works for any type with SaveToStream. The KPX9 example loading goes through a shared LoadFirstRecord. The assertions must stay equivalent: the records compare equal, and the SV vectors compare equal after recalculation.